The mechanism figures for the ten kinds do not declare the room they actually take. Each picture is opened at a 110 pt width and at a height taken from the fitted point range, but the bars, letters, force arrows and hatching reach past that box, so the drawing overruns its own frame and crowds or overlaps the text and figures around it. Every one of the ten mechanism pictures should declare a box that holds everything drawn, with a small margin. The figures must stay where they stand horizontally, so that nothing else on the page moves sideways.

Today `DrawMechanism` computes `h = s.RangeY * s.Scale` and, inside each case of the switch, calls `toolkit::BeginPicture` with a width of 110 and a height such as `h - 15`, `h - 10`, `h - 25` or plain `h`. The x offset is -40 for most kinds, -50 for kind 5 and -20 for kind 9, and the y offsets are scattered hand-tuned values. None of these numbers comes from what is actually drawn. The labels placed by `PutBlueLabel`, the moments, the strokes and the hatch rows all reach outside the declared 110-pt-wide frame, and the heights miss too. So the TeX picture reports a smaller box than its ink, and the surrounding layout trusts that wrong box.

The cause is that the box was guessed instead of measured. The points are fitted from fixed coordinates in `SetMechanismPoints`, so for a given kind every variant draws the same figure. That means the room each mechanism needs is a constant per kind. I can measure it once, with letters, forces and hatching included and 1 pt of margin, and write it down. I keep the left edge x0 exactly as it is for each kind (-40, -50 for kind 5, -20 for kind 9) and extend only the width, so each figure keeps its horizontal position. The bottom edge y0 and the height change where the old numbers were wrong.

I could compute the room at run time, the way the coulisse figure will grow a bounding box from the reach of each saved box it places. That figure changes shape with `P1`, so it has to be computed. Here the shape does not change, and a constant table is simpler and exact. I also considered keeping a `BeginPicture` call in every case and only changing its numbers, but ten nearly identical calls scattered through the switch are how the sizes drifted apart. A single table indexed by kind, with one `BeginPicture` before the switch, keeps all the sizes side by side where they are easy to compare.

There are a few edge cases. The table is indexed with `kind - 1`. The old `default` branch accepted any kind outside 1 to 9, while the new lookup reads past the array for anything outside 1 to 10. I still need to check that every caller passes only 1 to 10. The `kStatements` array of 10 suggests they do, but I will confirm it. In case 6, `ym` and `link` are now computed after the picture begins rather than before. They only read point coordinates, so moving the begin ahead of them is harmless. `h` goes away, so `DrawMechanism` no longer reads `RangeY` or `Scale`. Whether those fields are still needed elsewhere needs a look, though `SetMechanismPoints` probably still relies on the fitting.

Other figures have the same defect. Schemes 30 to 35, scheme 123, the sub-variants that were fixed at 100 pt wide, and the coulisse figure all need their declared boxes widened or reshaped in the same spirit. Like here, they keep their left edge (scheme 31, scheme 35 and sub-variant 7 are the exceptions, shifted slightly left, and the coulisse figure's left edge moves left of -30 when its parts reach past it), and the coulisse figure never gets narrower than its old 150 pt.

A test should render each of the ten kinds and check that the picture header carries exactly the table's width, height and offsets. Better, it should compare the extent of every drawn element and label against the declared box and require the 1 pt margin on all sides. It should also pin down that x0 for each kind equals the old value, so the horizontal placement stays put.